The selected-object frame is drawn in three places: the window's paint handler, the headless command-line renderer and the frame benchmark. Each has its own copy of the steps: clear, fixed eye and look-at point, bounded draw of the moveable or static mesh, present. The window's setup of background and projection, which it redoes after a lost device, is also private to the form. These copies can drift apart, so headless pictures and benchmark timings may stop matching what the window really shows. All three should draw one frame through a single shared path.

Right now FormPaint clears the view and truncates each of the five camera fields to an int32. Inside a BoundedDrawing scope tied to a FrameWorkBudget, it sets the eye at (0,0,700) looking at the origin and draws whichever of selectedMoveable or selectedStaticMesh is non-null, then presents. A negative PresentView result means the device is lost. In that case it resets the device and restores projection, white clear colour and the eye/look-at points by hand. RenderObject in the headless path and FrameScene::DrawFrame in the benchmark repeat the clear/eye/bounded-draw/present sequence with small differences. The headless path sets the eye before the budget scope and picks the object by kind. The benchmark passes literal camera values 0,0,0,0,6.

I'll move the frame into one function, DrawSelectedObjectFrame. It takes the device, an optional moveable, an optional static mesh, a CameraValues and the budget, and returns the present HRESULT so each caller keeps its own failure handling. The window resets the device. Headless reports that the picture could not be presented. The benchmark ignores the result. CameraValues moves from the headless camera header into the shared header, so FormPaint builds one from the truncated state, and the benchmark's default-constructed CameraValues keeps zoom 6. The field order is rotY, rotX, zoom, panX, panY, unlike Draw's argument order, so I must fill the aggregate carefully. The projection and background setup goes into a standard_view helper: SetBackground and SetProjection for FormCreate, and a SetUp for the reset path. That removes SetStandardProjection from the form, and its declaration probably needs removing too. The helper takes the aspect ratio, since only the form knows it.

One behaviour to keep: when both pointers are set, the old paint drew both, so the shared function should draw each non-null one, not just the first. Tests should check that a headless render and the window path give the same picture and budget counts for the same camera. The existing frame-bound tests should still pass with the new device handle signatures.